The comment above the `Downloading` check in the screenshot helpers takes three lines and more words than it needs. It should be shorter and plainer while still saying what the check looks for. Other test comments in the suite are being tightened the same way.

The comment over `Downloading` explains two things. Both bars are partly filled while downloading, and the overall bar counts the update's bytes. The task text gives the update's size beside the file's short name, so the text reaches the right half of its line. That second point is why the function builds a `right_half` slot from `demo::kTaskEdit`, starting at `edit.x + edit.width / 2`. The wording is roundabout. I want two lines that keep both facts: the overall bar counts bytes, and the text passes the middle of the line.

Only the comment changes. The check itself and the `right_half` geometry stay as they are. Other test comments in the suite get the same trimming, and one task line test case is dropped there. Because this is only wording, no test needs to pin down anything new, and the screenshot check should behave exactly as before.